The viewer's --stereo option only knows cross, parallel, anaglyph, left and right. People want more ways to view the 3D picture: gray and coloured anaglyphs, wiggle, interlaced rows, columns or checkerboard, and half-width or half-height packed layouts. They also want to adjust convergence, swap the eyes and set the wiggle rate. An unknown mode should still fail with a one-line message listing every mode.

Today the command-line parser accepts five stereo modes. Anything else ends in "--stereo takes cross, parallel, anaglyph, left or right" and exit code 2, and the viewer test checks both. I am adding anaglyph-gray, green-magenta, amber-blue, wiggle, rows, columns, checkerboard, side-by-side-half and top-bottom-half. Along with them come --convergence (a whole number from -64 to 64, which may be negative even as a separate argument), --swap and --wiggle-rate. The error text comes from one list of modes, so every rejection names the same set in the same order.

The side effect in this test is that "wiggle" becomes valid, so it can no longer stand in for a bad mode. I am switching it to "hologram". The bare "--stereo" and "--stereo=Cross" cases stay as they are. The prefix check on stderr has to change, because it matches from the start and the new list no longer runs "anaglyph, left or right". The parser unit tests should pin down convergence bounds, signs like "+-3", and repeated --swap.